Rerunning a commissioning job in the same output folder starts over. Every module is read again, even ones that already reached a verdict, and each report overwrites the one before. A module that never answers holds up its round for the job's whole duration. If the folder is read-only or full, the first sign comes after a full reading, and a failed summary write ends the run without a clear result. Two modules that report the same serial number go unnoticed.

A rerun should leave concluded modules alone unless `--again NAME` or `--all` asks for them. Earlier reports should be kept, and silent modules should be given up on early. Write failures should be reported and given their own exit status, and duplicate serials should be pointed out.

Today `JobRun::Run` reads the job, builds a `PollTarget` per module, checks lines and uniqueness and creates the output folder. It then runs every module in the rounds that `Rounds(targets)` makes. After each round, `Record` stores the verdict with `Report` set to the module's stem plus ".html". That is the file `FleetPoll::WriteOutputs` writes into `ReportPath`, so each rerun replaces it. `WriteSummary` writes summary.html and summary.csv with `WriteFileWhole`, and nothing catches a throw there. The exit status is 0 when every module is accepted and 3 otherwise. Nothing from an earlier run in the folder is read back, so the job has no memory of what it concluded.

The fix starts with a results file beside the reports, summary.results. `WriteSummary` writes it alongside the html and csv, from `ResultsText`. Before choosing modules, `Run` reads it back with `MergeFile`. A new `Chosen` step then keeps every module with no `Last` result, plus any named by `--again` or covered by `--all`. For each module it skips, it logs the earlier verdict and when it was reported.

An `--again` name that matches no module is a usage error, exit 2, and I quote it through `Excerpt`. `Rounds` takes the chosen indices instead of looping over all targets. Round 0 can come out empty when every chosen module is on a shared serial line, so `Run` skips empty rounds. When nothing at all is chosen, no round writes the summary, so `Run` writes it once itself.

For the folder, I would rather fail at once than after the first duration. `Run` tries writing into the folder right after creating it, inside the same usage-error catch. Reports move into `Record`: it picks an unused file name and writes the report through `ModuleOutputs::WriteReport`, so earlier reports survive.

`FleetPoll` therefore has to stop writing reports when it runs for a job. Its `WriteOutputs` should skip them when `JobPath` is set. The round's options are copied from `fOptions`, so they carry the job path. If a report write fails, the verdict is still recorded with no `Report` and the failure is logged. `WriteSummary` likewise catches per file and keeps going. Both set `fWriteFailed`, which gives exit 1, but only when every module is accepted: a not-accepted job still exits 3. The verdict line now prints `result.Reason` instead of recomputing it through `CheckWording`.

For a module that never answers, the job supplies `UnreachableS`, and `FleetPoll` gives up on the module once that time passes without a read. `Record` then overrides the reason with "unreachable: no answer in N s". After all rounds, `SayDuplicates` uses `JobSummary::SameSerial` to log each module whose serial was also read from another.

Other parts need checking too. `CommissioningJob::Record` must move a previous result with a different report file into `Earlier`. `Merge` has to tolerate modules that the job no longer has. `CheckFolderTakesFiles` and `UnusedFileName` have to exist where `JobRun` can reach them.

Tests should pin down several cases. A rerun skips accepted modules and logs why, and `--again` reruns only the named one. An unknown `--again` name exits 2 before any polling. A rerun keeps the old report and records a new file name. A write failure with all modules accepted exits 1, while a not-accepted job still exits 3. A silent module ends early with the unreachable reason. A job where nothing is chosen still writes all three summary files.